Validating a large document through the streaming reader costs too much per node. The code that tracks which start tags were seen on the current line does a heap allocation and a map insertion for every element. The library accessor is also fetched several times for each read. A document with one element per line pays all of this on every element. The per-node bookkeeping should do no allocation in the common case, and behaviour must stay the same: a failure among several identical tags on one line must still be placed at the right tag.

Right now StartTagsOnLine keeps a std::map<std::string, int> keyed by tag name. When an element node arrives on a line other than the last one, the map is cleared, and then the name is counted with ++m_counts[name]. Clearing frees every node, so on a document with one element per line each element costs a fresh map node and a fresh string. CountOnLine reads the map back, returning 0 when the line differs or the name is missing. ReadOneNode calls Libxml() for the read and for the line number, and Note calls it again for the node type, the current node and the name. These are small costs, but they come once per node in the hot loop.

The allocation can be avoided by keeping entries instead of clearing them. I plan a vector of small records, each holding a name string and a count, plus a m_used counter. A new line resets m_used to 0 and leaves the vector and each string's capacity alone. When a name is first seen on a line, the next slot takes it through assign, which reuses that string's buffer, and the vector grows only when every slot is in use. Lookup becomes a linear scan of the first m_used entries. That is fine because only a few distinct tag names appear on one line. A map would be faster only on lines with many distinct names, which is not the case to optimise. An unordered_map would still allocate on each insert after a clear. Reusing map nodes would be clumsy. The name comes in as a std::string_view over the libxml buffer, so matching it against an existing entry makes no copy.

The edge cases stay the same. A null name is ignored. Non-element nodes return early. A missing current node gives line 0, the same as before. Counts start at 1 for the first occurrence, and CountOnLine still returns 0 for another line or an unknown name. Stale entries past m_used must never be read, so both Find and CountOnLine stop at m_used. For the accessor, ReadOneNode fetches `const LibxmlLibrary& xml` once and passes it to Note. Note's signature changes to match, and I need to check that no other caller of Note exists. I also need the includes for string, string_view and vector. The map include may still be needed by other code in this file.

Alongside this, the progress counter that NoteParserProgress increments on every node gets a cheaper update. It becomes a relaxed load followed by a store, with no read-modify-write. The watchdog only checks whether the count moved, so a lost increment does no harm. The line-taking overload then calls the plain one.

The test should exercise the reuse path. A RELAX NG list of int elements, with three alike `n` tags on one line where the third holds a non-integer, should report the error at the third tag's column and not the first. The line before it holds only the list element, so that test also covers the reset between lines.